The transport's three read routines (numeric value, text and IDN) each carry their own copy of the same byte-collecting loop, time-out handling and error counting. The copies already differ in small ways: one writes its abort test as ">= 4" where the others write "> 3", and each truncates with its own bound. Any fix to one has to be repeated by hand in the others. I want that shared logic to exist once, so the routines can no longer drift apart, while every observable result, error count, abort point and truncation stays exactly as it is today.

Today ReadCmdValue, ReadCmdText and ReadIdn each run an endless loop: take a byte if one is there, store it in RxBuffer up to a bound, and on CR terminate the buffer, set LineEndPending and judge the line. When no byte is there, they call CheckTimeout and otherwise waitForAnswer. On time-out each bumps CommErrorCount and calls enterAbortState past a limit. ReadCmdText also has a URD branch inside the same loop that collects fixed-length binary into UrdBuffer. That branch ends on length, not on CR, and it is switched by a `record` flag that is checked on every byte.

The problem is only duplication, but it has already cost something. The time-out limits read differently: ReadCmdValue and ReadIdn use "> 3", while ReadCmdText uses ">= 4", which means the same thing. Anyone touching one copy has to check the other two. The error counting repeats the same increment, compare, enterAbortState pattern five times with two different limits: 4 for a garbled answer, 3 for a time-out.

I'll pull out three pieces. readAnswerLine does the CR-terminated collection with a caller-given maxLength and returns std::nullopt on time-out. readRecord is the URD loop on its own. countError(limit) increments, aborts past the limit and returns whether it aborted. I keep the record read separate instead of keeping the existing mode-flag approach. Its end condition (number > 32, number <= 8032 with RxIndex >= 17, otherwise RxIndex > 71) and its storage into UrdBuffer have nothing in common with line reading, and a shared loop would just bring the flag back. I don't let readAnswerLine count errors or reset CommErrorCount itself, because what counts as a bad line differs. ReadCmdValue needs parseDecimal to succeed. ReadIdn treats a leading '?' as the error, so an empty line is still a success. ReadCmdText accepts anything. Returning an optional line leaves those decisions and the limits with the callers, and countError takes its limit as an argument.

Edge cases I must keep: the truncation bound stays RxSize - 1 for value and text, and 43 (MaxIdnLength) for IDN. Extra characters are dropped, not ended early. The record read keeps advancing RxIndex past RxSize but stops writing. ReadIdn still returns -1 on a '?' answer, 1 on success and 0 on time-out. ReadCmdValue returns 0 on both failures. A successful ReadCmdText still resets CommErrorCount and returns without calling finishRead, so the status line keeps showing the query. A completed record sets LineEndPending from whether the last byte was CR. Time-outs in ReadCmdText and readRecord call finishRead(countError(3)), which matches the old ">= 4".

Elsewhere, the header needs declarations for the three helpers and an `<optional>` include. On the test side, the transport and connection tests each build an identical fixture (clock, scripted port, recorders, link state, Transport). That probably belongs in one shared fixture, with the timing helper and the sent-text helper moved there. The connection fixture would then keep only its device-answer setup.

Tests should fix the behaviour in place before and after the change. They should cover the exact number of garbled answers and of time-outs before the abort state is entered, for each routine, and that a good answer resets the count. They should cover ReadIdn's -1/0/1 results, including an empty line counting as success, and truncation at 43 characters. They should check that ReadCmdValue rejects a partly numeric answer, and that URD reads end on length for both small and large record numbers and time out for numbers above 8032.